The main window starts audio input by opening a source and handing it to the live input itself. Several things are missing. The chosen sound device is never recorded in the measurement data. A lost device ends the run without the user being told why. Device notices never reach the memo. If a previous audio start hung, the next start does not notice. The user should get a clear message and log entry when the input ends by itself. The event data should name the sound card. A hung previous start should be logged and the program should come up without a sound device.

Right now startAudioInput builds a LiveInput the first time and then calls openInputSource on the stored input-source choice. It passes 2 channels when inputAssign is 3 and 1 otherwise. It logs the returned logMessage and starts the input with the opened source. Any userMessage goes into a message box. The window owns the whole decision about which source to open. handleCommand treats kCmdReadiness as a run command plus a refresh of the input line, and nothing else. So when a device goes away there is nowhere to show the reason. Notices the input collects are never shown, and the sound card never reaches m_currentDaten.

I want all of this moved behind one object, AudioControl. It gets the clock, rings, flags, command sink, store and m_settings.audio. It takes over the choice of source and device. It also keeps the state needed to tell that the last start never finished. The window then only shows results. It logs and shows the outcome of StartAudio(inputAssign) the same way as before. After starting it sets SetSoundCard from soundLabel(). Right after constructing AudioControl it checks startHung() and logs that we came up without a sound device. Keeping the old open-then-Start pair in the window would spread device selection across two places. It would also leave no single owner for the lost-device reason or the hang detection.

I need two handlers. For a device that ends by itself, the new command kCmdDeviceLost goes to showDeviceEnd. It reads input().endReason(), refreshes the input line, and logs and shows the reason only if one exists. A plain end with no reason then just updates the line. Notices are drained with takeNotices() into MemoLine when readiness arrives. Both handlers have to tolerate a missing m_audio, because the command could arrive before audio was ever started. The header comment talks about command 17 for a device and 15 for any input. The 15 case probably still flows through the default path to m_run, and that needs a look.

Elsewhere, the member and its forward declaration change from LiveInput to AudioControl. The destructor resets m_audio after stopping the timers, as before, so audio stops before the event data is saved. The include switches to AudioControl.h. PulseInput now honours the selection's measureFirst when choosing the measuring channel, so AudioControl has to hand that selection through.

Tests should pin these down. A hung previous start leads to a logged notice and a start without a device. The sound label ends up in the event data. A device-lost command with a reason logs it and shows a message, and one without a reason only refreshes. Notices appear in the memo once and are consumed. With measureFirst false, PulseInput measures channel 2.